Several tests that save a CFDI document, including the payment-receipt test, repeat the same steps by hand: generate the original string, seal it, and commit the transaction. I want this save sequence shared in one place. When the commit fails, the test should still report why it failed.

Today tst_Pagos40::Guardar opens a Transaccion, calls Mod_Cadena_40::GenerarCadenaOriginalPago40, then ELECTRONICA::GenerarSelloDocumento, then t.Confirmar(). It warns "cadena:" or "sello:" with error.descripcion(). The invoice tests run the same steps with GenerarCadenaOriginal40. One weak spot is a failed Confirmar: it is reported under "sello:", and the ErrorBD being printed was filled only by the generation calls, so the message is probably empty. I am moving the sequence into FabricaCfdi, where the other tests already get their documents. The helper takes a flag that picks the payment or invoice string. It does the work in one transaction. If nothing in the steps recorded a failure, it fills *error from t.Error(). That is better than each test copying the sequence and fixing the commit case itself.

In this test, Guardar passes true and prints a single "cadena y sello:" warning. The Transaccion and ELECTRONICA use move into the helper, and this file's includes probably need a look. The helper must accept a null error pointer. A test should confirm that a payment receipt still gets its payment-specific original string and seal, and that a failed commit produces a non-empty description.